The viewer's symbol-reading code sits in the flat `orv` namespace next to runtime types like `FileTable`, `FileMode` and `Ending`. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The viewer code should live in its own nested namespace and refer to runtime facilities explicitly. The default symbol file name should be shared with other parts of the project, not private to this header.

Today this header declares `lookupSymbolCount`, `readSymbols` and `normaliseSymbols` in `orv`, taking an unqualified `FileTable`. It also defines `symbolFileName` ("rawsyms.txt") as the default for `readSymbols`. The implementation likewise calls `trimLeft`, `numberText`, `leadingNumber`, `FileMode::Input` and `Ending::LineEnd` unqualified. I'm moving everything here into `orv::viewer`. The runtime pieces the signatures and bodies use get written as `runtime::...`. That implies those runtime types and helpers now live in `orv::runtime`, which I should confirm in their headers.

I'm dropping the local `symbolFileName` in favour of including "orv/filenames.h". That header probably defines `symbolFileName` somewhere under `orv`. The default argument only resolves if it is reachable from `orv::viewer`, so I need to check where it is declared. `viewerModule` stays here, since it is viewer-specific.

Callers need updating. The fuzz harness moves to `orv::runtime::FileTable`, `orv::runtime::ConsoleSink` and the `orv::viewer::` entry points, including `maxSymbolCount` and `floorDb`. The unit tests get wrapped in `orv::viewer`, so they can drop the `orv::` and `vt::` prefixes. That relies on `TempDir` now being reachable from `orv::viewer`, which I should check in the test support header.

This is purely a renaming, so the existing tests should pass unchanged in behaviour. The count lookup and read tests compiling and passing is what pins it down.